The test EachRecordOfAKeyHeldTwiceBeforeIsSavedAgainUnderIt files an employee whose ledger code, 26300005, has no account. Saves now refuse records that name references not on file, so the fixture has to be complete. Otherwise the test fails for a reason unrelated to what it checks.

The test sets up a site (9, YARD) and an employee (5, CHACKO) whose Emp_AccCode is '26300005'. Nothing puts that code in Ac_Mst. Related fixtures elsewhere now file what a record points to before saving it: the attendance employee's ledger, items of a category, and items the bills name. So a save probably checks the employee's ledger too, and this test would be refused before it reaches the key-reuse behaviour it is meant to pin down.

I am adding an Ac_Mst row for '26300005' named CHACKO. I use the same column set and values (class 0, 'C', 'F') the other fixtures use, and insert it before the employee. I am not relaxing the save's check. The test should keep asserting only that each record saved earlier under a twice-held key is saved again under it. With the fixture complete, a failure points at the key handling and not at missing master data.